The rule that a phone number counts as "set" when it holds exactly 10 characters is written out again in many places: the manual SMS dialog, the phonebook entry, control SMS, alarm scheduling, and loading and saving the support phones. The rule should be defined once and used everywhere, so the places cannot drift apart.

SMS1Click rejects the typed number unless common::CharCount of it equals 10. The same count-and-compare appears in N18Click, SendControlSms, SavePhoneFiles and LoadSupportPhones. The alarm raising code and the alarm schedule each also keep their own private PhoneSet helper. One of these takes a TEdit and the other takes a std::string. If someone changes the rule in one place, for example to allow a different length, the others will silently disagree. I'll put a single PhoneSet that takes a std::string into a monitor/phone_number header. Every caller will use it, and the two local helpers go away.

I'm choosing the string form over the TEdit form because most callers hold plain strings, such as file lines, ChannelPhone entries and dialog input. The TEdit callers can just pass .Text. In each file that uses the new header, the common/text.h include can come out. I still need to check that nothing else in those files uses common/text.h. A test should pin exactly 10 characters as accepted, and 9, 11 and empty as rejected. It should also pin multibyte text, which CharCount counts by characters, so the behaviour stays identical to what it is now.